Each regular input is checked against what its name leads to ahead of the join reading it, not at the moment it is read. If the join waits on the output or an earlier stream, a removed, replaced or changed file can slip through. Each input should be checked right before its frames are read.

Today `readerFor` takes a `ReadyInput` filled on a thread ahead of the join. That thread has already asked about the input's name, or opened the file again. Only when that result is not known does it fall back to asking itself. While the join is kept waiting by the output or by a stream before it, that answer grows stale. The looks also run on several threads through `lookAtEachShared`, with a mutex around the streams map, and `heldFilesCeiling` reserves room for the window of files opened ahead. I am dropping both the ahead thread and the shared looks. The looks then go in order, and the join asks each regular input itself, by one call, right before reading.

In this header I declare `askInputAgain(probe, file, now)`. It takes the descriptor itself, so callers stop passing whether it is open. I also drop the sentence about several threads holding files. If the look held the file, the call stats the name; it uses the text directly when `pathLength` covers all of it, else `path()`. If not, it opens the file again and stats the descriptor. Without the window, `reserved` shrinks from 96 to 64. Tests should cover a file replaced or removed between the look and the read being refused, an unheld file being reopened, and a name with a range.